Add a way to scan a verse for its metre straight from the command line, without opening the GUI or needing a display. Users should be able to pass `--scan` to get the metre analysis printed, the same way `--import-text` already works.

Right now `main` checks for a few headless modes before it builds the full GUI application. When `--import-text` is present it creates a plain `QCoreApplication` and hands `QCoreApplication::arguments()` to `ImportTextCommand::run`, returning its exit code. A `--screenshot` request is treated separately: it falls back to offscreen rendering when `QT_QPA_PLATFORM` is empty. Metre scanning has no such path, so a user has to start the whole interface just to scan one line.

I'll follow the import-text pattern rather than the screenshot one. Scanning needs no rendering at all, so a `QCoreApplication` is enough and avoids any platform plugin. The `--scan` check goes right after the import-text block and before the screenshot handling, so the GUI app is never created. A new `ScanCommand` with a static `run` that takes the argument list lives in its own header, included beside the other commands; it still has to be written. A test should pin down that `--scan` with verse text returns zero and prints a scansion, and that a missing or empty verse gives a nonzero exit code.